Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one saves and restores the limit and the signal handler by hand, so the same setup is copied across files. If a test stops early, the limit and the handler stay changed for every test that runs after it. The full-disk simulation should be set up once and undone reliably.

Today the text file test calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 4096, runs writeTextLines and appendTextLine, and then restores both by hand. The GIF export test has the same sequence around saveSingleFrameGif. The restore calls sit after the code under test, not in a destructor. So anything that leaves the scope early skips them, and the low limit and the ignored signal carry into later tests. That includes an ASSERT or an exception that escapes the try.

I want a small RAII helper in the shared test support, PlatteVoll, built with the byte limit. It applies the limit and ignores the signal in its constructor, reports success through ok(), and restores both in its destructor. In each test I put it in its own block around only the writes, so the limit is lifted again before the checks and before readBytes and entries touch the files. Because of that, ok and okAppend have to be declared outside the block. A constructor that asserts on its own would be a poor fit, since gtest ASSERTs only work in void functions, so the test asserts voll.ok() itself. The test still has to pin down that both writes fail and that the reported reason is the system's, not "Unknown error". These tests no longer need sys/resource.h and csignal.